Tests that run the pipeline against the recording test host can only see the last status text set for each panel. Every status message the pipeline sets along the way, such as progress steps or an interim failure, is lost when a later one overwrites it. A test needs the full, ordered sequence of status texts so it can check what users actually saw.

Today RecordingHost::SetStatusText only stores the text in the `status` map, keyed by MakerPanel. A later call for the same panel replaces the earlier one, so a test can see only the final state. That is not enough now that core code produces more texts, such as the new messages about keeping unfinished files or failing to create or write a path. A test may want to check that a status appeared and was then replaced. I want to keep the per-panel map, since existing tests probably rely on it, and also record every text in call order in a plain vector.

I am not keying the history by panel. A single ordered list keeps the order across panels, and the map already answers the question of which panel shows what. A test should then check that repeated status updates all appear in statusHistory in the order they were made, while `status` still holds only the latest text for each panel.